The Gallery dialog is laid out with hard-coded pixel positions inside a fixed 560×400 window, so it cannot be resized. Wherever the fonts, captions or style render larger than the numbers assume, controls get clipped or overlap. This shows in the duration row, the background colour row and the OK/Cancel pair, which sit close together near the bottom edge. The dialog should keep its current look: the list on the left, the action buttons down the right, the two option rows under the list, and OK/Cancel at the bottom right. It should also let contents take the space they need, and let the user enlarge the window.

Right now TGalleryForm places everything with setGeometry and locks the window with setFixedSize(560, 400). The tree list sits at 12,12 at 430×300. A small lambda stacks the five action buttons at x 452, stepping `top` by 32. The duration label, edit and "Seconds" label sit at y around 322–324, the background checkbox, label, colour swatch and Select button at around 353–356, and AddOkCancelRow(this, 364) puts OK and Cancel at a fixed top. The hidden "Show Control Bar" checkbox also has a slot on the duration row. Many of the widths are guesses at how wide a caption renders, and the window cannot grow to make up for a wrong guess. Any larger font or different style therefore clips text or squeezes the bottom rows together.

I want to keep the arrangement and hand the geometry to Qt layouts. A QGridLayout on the dialog fits naturally. The tree list goes in cell 0,0 with a minimum of 430×300, so it is no smaller than today but can stretch. A QVBoxLayout goes in cell 0,1 for the buttons, with a trailing stretch so they stay at the top. The button lambda keeps its shape: it adds to that layout and sets a 96-pixel minimum width instead of a geometry. Under the list come three rows spanning both columns. The duration row is label, edit, "Seconds", a spacing, the control-bar checkbox, then a stretch. The background row is checkbox, a spacing, label, swatch, Select button, then a stretch. Last comes the OK/Cancel row. The duration edit keeps a fixed width of 60 and the swatch a fixed 40×24, because those sizes are meaningful rather than guesses. Dropping setFixedSize and calling resize(560, 420) keeps the opening size close to today's while letting the layout enlarge it when the contents need more room.

I could move every dialog over at once, or wrap the window in a scroll area, but both are heavier than needed. The shared AddOkCancelRow helper works by pixel position and other dialogs still rely on it, so I leave it alone. Next to it I add AddOkCancelButtons(QDialog*, QBoxLayout*). It makes the same OK (default) and Cancel pair, wires Cancel to reject, and appends a stretch plus both buttons to the given row. That way the look and behaviour stay the same as in the fixed-position dialogs. The header needs a forward declaration of QBoxLayout, and the source file needs its include.

The ckbShowControlBar checkbox is still created and hidden. A hidden widget in a box layout takes no space, so the duration row looks as it does now while the checkbox stays available. Its creation moves ahead of the row so it can be added in order. The event filter on shpBackgroundColor, the toggled connection and UpdateColorControls stay as they are, and UpdateColorControls still runs last in the constructor. Creating the grid with `this` as parent installs it as the dialog's layout, so the rows created without a parent are reparented when they go into the grid.

Edge cases: because the window can now be resized, the tree list should take the extra space while the side column and the rows keep their natural heights. The tree list's expanding size policy handles that, while the stretches keep the buttons at the top and each row's controls at the left. The window also cannot shrink below the layout's minimum, so nothing can be clipped by making it smaller.

A test should build the form and check that btnOK and btnCancel are the last widgets in their row and sit to the right of the list. It should also check that the dialog is not fixed-size, that the duration edit is 60 wide and the swatch 40×24, and that no two visible controls overlap. The existing behaviour tests for add, edit, move, colour choice and OK should keep passing unchanged.